GetStockObject only knows the built-in indices from 0 through NULL_BRUSH. Any other index, such as the stock pens and fonts, fails with ERROR_INVALID_PARAMETER. Areas that supply pens or fonts need to register them so those indices return a usable stock handle.

Right now GetStockObject lazily sets up the brush range and rejects any index below 0 or above NULL_BRUSH by setting ERROR_INVALID_PARAMETER and returning null. So a stock pen or font index can never resolve, even when some other part of the code could supply the object. Widening the built-in table here would pull pen and font construction into this file. Instead I'll keep a small registry of extra stock objects, an index-to-handle map guarded by its own mutex, and let the owning areas populate it. SetStockObject marks the object stock, adds it through AddObject, and records the returned handle.

The out-of-range branch consults StockObjectAt first and falls back to the old error only when nothing is registered. That keeps existing behaviour for unknown indices. Re-registering an index overwrites the entry. The header needs the declarations. Tests should check three things: a registered index returns its handle and the object reports stock, an unregistered high index still fails with ERROR_INVALID_PARAMETER, and the built-in brush indices are unaffected.